Today the file check treats a file the program may not read (no permission) exactly like a missing one. A reader that then takes the missing file for an empty one can write over a file that is really there. Opening the library also reports "File not found" for a file that exists but is locked. Existence and readability should be answered separately, and read failures should give the real cause.

Two smaller problems belong here too. A sound shorter than half a second gets a length guessed from its file size. A file name built from tags or the CD database that starts with a dot ends up hidden in its folder.

Right now `fileExists` runs `openError` in its reading mode. A pipe, socket or device comes back as 75. A plain file without read permission also counts as an error, which the test expects to log as "70 : Permission denied". So `fileExists` says "not there" for files that are there, and anything that creates or rewrites a file on that answer can clobber it. `readLibrary` makes this worse by choosing between 70 and 53 based on `fileExists`, so an unreadable library is reported as "File not found".

I'll give `openError` a `mustRead` flag. When it is false, the function stops right after the not-found and path-not-found checks. Anything present counts as there, with its length, or 0 for something that is not a plain file. `fileExists` uses that mode. A new `fileReadable` keeps the strict mode, and both share one helper that remembers the drive and logs the error. The song code that opens files has to move to `fileReadable`: `findPlayableFile` and `getSample`. For the library, I'd rather expose the error number and text through `whyNotReadable` than guess. `readLibrary` still maps 76 to 53, since the file is missing when its folder is. A 0 turns into 75, because the file was readable at check time but could not be opened anyway.

`getAnyDuration` returns 0 both when it fails and when the length rounds down to zero. `setDuration` then falls back to `8 * m_fileSize / 128000`. An optional `measured` output lets the caller tell the two apart. It is false when `ms <= 0` or on overflow, and the size estimate only applies when nothing was measured.

For names, `visibleName` returns the stem unchanged unless it is empty or starts with a dot. Otherwise it strips the leading dots and blanks, and returns "_" if nothing is left. Where names are built from tags or CD data, callers still need a look to see where to apply it.

The test should use a write-only file run as a user without rights. `fileExists` must report it as there with length 5 and write nothing to debug.log. `fileReadable` must report false and log 70, and `whyNotReadable` must give 70 "Permission denied". When run as root, permission doesn't stop the read. A folder must not count as readable, and a missing file must give 53.